The text kernels header does not follow the pattern the zoom and geometric kernels are moving to. Its accessors use PascalCase and only expose a scalar table plus an opaque "active" one. The per-pixel models in the px namespace are PascalCase too, while the rest of the codebase uses snake_case. The text kernels should read like the other kernel families: snake_case names, one table per instruction set that can be reached (and tested) on its own, the plain table available, and an accessor for the active level. Every table must produce the same bytes as the scalar models.

Today the header declares ScalarTextKernels() and ActiveTextKernels(), with a comment saying the active one comes from simd::pick. The px helpers are Reduce, SuperBlend, Layer, FastLayer, Mix and CoverageBlend. The zoom header, by contrast, is switching to scalar_zoom_kernels, sse2_zoom_kernels, avx2_zoom_kernels under LUMARIX_X86, neon_zoom_kernels under LUMARIX_NEON, and best_zoom_kernels. The geometric filters are moving their blur and reversal picks behind a best_geometric_kernels() table. Text is the odd one out, so I want its header to have the same shape.

I'll declare scalar_text_kernels(). Under LUMARIX_X86 I'll declare sse2_text_kernels() and avx2_text_kernels(), noting that the AVX2 table is only valid when simd::use_avx2() holds. Under LUMARIX_NEON I'll declare neon_text_kernels(). I'll also add best_text_kernels() with the same comment the zoom header uses: the active SIMD level from simd/cpu.h, with all tables giving the same bytes. I considered keeping a single "active" accessor and hiding the per-ISA tables, but exposing them lets tests hit each level directly. It also matches the zoom and geometric headers, which makes reviewing across families easier.

The px helpers get snake_case names: reduce, super_blend, layer, fast_layer, mix and coverage_blend. Their bodies stay byte-for-byte the same, including the +3 >> 2 rounding in reduce, the 256 - c weight in super_blend and the +127 / 255 rounding in mix. They stay static inline inside px, because the existing comment explains why each including file needs its own copy: so an AVX2-flagged copy never leaks to a plain caller. One catch is that coverage_blend in px now shares its name with the coverage_blend function-pointer member of TextKernels. They live in different scopes, a namespace versus a struct member, so that is fine, but I should check the call sites that use both.

Other places need to follow. The .cpp files that define the tables, whose names still need a look, must rename their definitions and every px call. The simd::pick-based selection inside them has to become whatever best_text_kernels does. The per-ISA accessors must be defined under exactly the same preprocessor guards as their declarations, or the link will fail on the other architecture. The text sample test KernelsMatchScalarModels switches to best_text_kernels() and scalar_text_kernels(). Any other callers of the old names probably need the same mechanical update.

For tests, the existing comparison of random rows, with coverage biased to paper and ink and lengths below 70 (so the tails get exercised), should keep passing unchanged against the best table. It would also be worth running the same comparison against each per-ISA table the running CPU supports, skipping AVX2 unless simd::use_avx2() is true. That would pin down the promise that every table gives the scalar bytes.